Running quarn on a named pipe or a process substitution (for example a dump fed through <(...)) does not work today. The command opens and reads the stream before the plugin does, which uses up its data. Users want piped dumps to list and extract like ordinary files. Separately, when an extracted file cannot be created, the error should give the system's reason.

Today CheckInputFile fopens the path to probe it, WarnIfNotDump reads it to judge the dump, and RunExtract may run a listing pass before extracting. All of this takes a pipe's bytes before the plugin gets to it. On top of that, opening a FIFO blocks until a writer shows up, and the plugin has no way to wait for one. So I need a check for whether a path is a stream, meaning a FIFO, a character device or a socket. When it is, the command should skip the probes, skip the planned pass, and hold the stream open itself. It then hands the plugin the name "/dev/fd/N" instead of the path. Retrying open on EINTR covers an interrupt that lands during that wait. If the open fails, errno carries the reason.

On Windows these become stubs, so IsStream returns false there. For extraction, creating the empty target up front with O_EXCL and O_NOFOLLOW means a failure reports strerror's text. Unmatched patterns can only be reported after the extraction when there was no listing pass. Tests should feed a FIFO and check that extraction works.